Each p-y criterion that caches its curve in a node's depth part (liquefied sand, Reese sand, API sand) spells out the cache twice: a run of per-field slot names, a field-by-field write after building the curve, and a matching field-by-field read on later passes. The two lists must agree exactly, and adding or renaming a curve field means editing three places per criterion with nothing to catch a mismatch. I want each criterion to name the curve fields it keeps once, with the write and the read both following that one list. Results must not change.

Today `node_curve` for liquefied sand takes `part.soil`, a `std::array<double, 16>`. On the first pass it resolves the curve and writes `P_d`, `A`, `B`, `C`, `P_u_kN`, `mm_per_length`, `force_factor` and the run-unit `P_u` into slots `kPd` through `kPu`. Later passes read them back one by one. The `static_assert` checks only that `kSlots` fits the array. Nothing checks that every slot written is read back into the same field. The Reese and API sand criteria repeat this shape with ten and several fields. A swapped pair of assignments would compile and run, quietly handing a later pass a different curve.

The code already fixes a layout per criterion, so I describe the kept fields as data. I make a constexpr array of pointers to `double` members of the curve struct. Two small templates in the shared p-y header walk it: one copies the members into consecutive slots starting at a given index, and one copies them back. The array's length comes from the type, so the write and the read cannot drift apart. The `static_assert` becomes "first curve slot plus `std::size` of the list fits", which needs `<iterator>`. I chose member pointers over a per-curve to/from-array method because they keep the curve structs as plain data, and one pair of helpers then serves every criterion.

In this file, `P_u` sits outside the curve struct, so it takes slot 0 (`kPu`) and the curve follows from `kCurve`. That reorders the slots. It is fine if kept values never outlive what `clear_depth_parts` resets, but I still need to confirm nothing else reads these slots by number. Reese sand keeps `z_e` and direction ahead of its curve. API sand gets the same treatment. There, `k` and `z_e` are currently rebuilt from the soil and the key rather than stored, so listing them as kept members changes where they come from. They should hold equal values, but that needs a check.

A test should build each criterion's curve, keep it, read it back into a default-constructed curve, and compare every field. It should also run a multi-pass solution and confirm that the deflections and the liquefied sand `P_u` match a run where the curve is built fresh each pass.